When I pick a different printer in Print Setup, the layout's paper is lost. If my layout is set to Letter and I switch to another printer, the layout quietly becomes that printer's default paper, often A4, even when the new printer has Letter too. Only the orientation survives. Switching printers should keep the paper I chose wherever the new printer offers it. It should fall back to the printer's own default only when that paper isn't available. Otherwise my page dimensions change without my asking.

When the Printer combo changes in CPageOptionsDlg, the handler looks up the printer's caps with PrinterService().Printer and replaces m_devMode wholesale with CDevMode::FromPrinter(*caps). The only thing it carries over is the orientation: it saves it first and reapplies it afterwards. The paper size is never carried over, so it comes from the new printer's defaults every time. That is how a Letter layout turns into A4 just by switching printers. The fix is to save PaperSize() alongside the orientation and restore it after FromPrinter, but only when caps->FindPaper finds that paper on the new printer.

I still want to start from FromPrinter rather than merely patch the old devmode. Resolution, colour and the rest should stay the new printer's own. Only the paper and orientation are the user's layout choices. A custom size (DMPAPER_USER) is the edge case: a custom paper id means nothing as a match on another printer, so I skip it and let the default stand. When the printer has no caps at all, m_devMode is left as it was, same as now. FillPapers and UpdateFromPrinter already run after the swap, so the combo and page size should follow the restored paper without further work. The comment in the handler needs to say why the paper is kept.

The test sets the layout to Letter in landscape. It adds "Office", the sample printer, and "Metric", a copy with its first paper (Letter) erased. For each printer it starts from "Photo", opens Print Setup, selects the printer and accepts. Then it checks the printer name, the devmode paper id, the landscape orientation, and the page width and height in mm times kK. Office should keep Letter at 279.4 by 215.9. Metric should fall back to A4 at 297 by 210.